A one-row statement by key still reads more pages than it needs to. An UPDATE by key is allowed up to 9 reads, an INSERT up to 14 and a DELETE by key up to 12, mostly from checking pages the process already holds against the file again. We want those reads cut: the commit, the table-list load and an INSERT's key check should not re-check what the statement has already checked. Correctness across processes must stay intact: a key another process adds must still count as a duplicate, and a key it deletes must be free again.

Today an INSERT's key check, and the commit, probably re-read or re-check pages the statement has already checked. The read budgets in the statement-scope tests show it: 9 for an update by key, 14 for an insert, 12 for a delete by key. The plan is to check the table list and the table's own files once when the statement opens. After that, the key check walks the index under the statement's lock without checking each page against the file. The commit should also skip pages whose copy the journal already keeps. Those budgets then drop to 7, 8 and 8, and the prepared UPDATE drops to 7.

The risk is the kept index pages. This process holds them from its last statement, and another process may have changed the index since. If the single check at the open misses that, a key check could approve a duplicate or reject a key that was freed. I rely on that one check, not on per-page checks inside the walk, because the walk runs under the statement's lock and nothing can change the pages from outside during it.

The test in this file pins that behaviour. First this process runs an INSERT, so it keeps index pages. Another process then inserts key 4, and our INSERT of 4 must fail as a duplicate; I match the end of the error text, "Duplicate found. - Native error: 30319". Next the other process inserts 5, and our UPDATE of ID to 5 must fail too. Then it deletes 2, and our INSERT of 2 must succeed. The final rows confirm the table is right. The table-list test separately pins one read per cached load, and two once another handle has changed the list.